Filling the bonus list with the group's missing employees is not protected against another desktop. Another desktop can close the package, or fill the same list, between our check that the package is open and our appending of rows. A close's count can then disagree with the rows, or employees can be appended twice. Filling should happen only while the package is held open. When another desktop holds the package, the user should get a network-conflict message and nothing should be appended. Filling should work once the other desktop lets go.

Today FillEmployees checks package_.State() and, if the package is open, runs the query for employees not yet on the list and appends them. Nothing holds the header record between the check and the appends, so a close can land in the middle, and two desktops can both see the same employees as missing. Re-checking the state later would only narrow the window. The header record is what Close and opening lock, so I want BonusPackage to run a callback with that record locked, returning false when the package is closed or sent. I also want it to let engine errors through, so that a 5035 after the short lock wait reaches the caller. That lets me use the same lock rather than inventing a separate one.

In BonusList I move the query into missingEmployees and the "already closed" message into showClosedMeanwhile. Then I run the query and the appends inside ChangeWhileOpen. The existing test still expects three rows after filling. The new test edits the first header record through a separate xb::Dataset so it stays locked. FillEmployees should then return false, show "Konflikt sieciowy !" and leave the rows empty. After cancelling that edit, filling should succeed and give three rows.